The check that limits sixteen-bit samples to the host's maximum runs over every tile served. Its search for the highest sample is one long scalar loop, and the compiler may not vectorise it at every optimisation level, so debug and lightly optimised builds pay for it on each tile. The search should be fast at all optimisation levels, with the result unchanged.

LimitSixteenBitSamples reads the buffer once to find the highest sample. It writes to the buffer only when that value exceeds kMax16, and then it clamps every sample with std::min. Finding the highest sample is a single loop of std::max over count samples. How well that loop vectorises depends on the optimiser. I want a search that the compiler turns into vector code at every level. So I split it into blocks of a fixed length of 64. An inner loop with a constant trip count keeps a per-block maximum, the outer loop folds each block into the running highest, and a scalar loop handles the rest after the last whole block. The clamping pass stays as it is and reuses the same index variable, reset to zero.

The edge cases are a count below 64, where no block runs and only the rest loop does, and a count that is not a multiple of 64. The test should cover a request long enough to have at least one full block and a remainder. It needs to check three things: a sample above the range is served as kMax16, a sample beside it is unchanged, and a sample near the end, in the rest, comes back correctly. That means widening the document and the inRect in the existing HostFilterTest.